Listeners on a config see that a parameter changed, but they cannot tell who changed it. They also cannot tell whether the change is their own write echoed back. In the same way, nothing tells them when the connection to the store drops or comes back. Listeners should be able to learn the writer and that writer's sequence number for each change, whether the change came through their own config, and when the link is lost or restored. Without this they act on their own echoes and miss outages.

Today a ValueChange carries only the id, kind, integer value, value bytes and timestamp. OwnedChange, which the listener queue holds, is filled field by field in ConfigBase::queueChange. So once a change is queued there is no trace of its source. I am adding an Origin that holds a 64-bit writer id and a 32-bit sequence. Zero means the writer is unknown, and NextWriterID hands out ids that are unique in the process and never zero. ValueChange and OwnedChange both carry the Origin, which lets the store stamp it in Set and write it to the wire frame.

OwnedChange also gets an "own" flag and a LinkNote for Lost or Restored. That way link events go through the same queue, in order with the value changes, and need no separate channel. For a link note the id stays eParamID_None. A static OwnedChange::Of replaces the copying in queueChange, so the copy code lives in one place and a new field cannot be forgotten there. It copies the bytes only when length is nonzero, as the old code did.

Tests should check that Origin passes from Set through to CurrentEventOrigin. They should check that "own" is set only for writes made through the config that delivers the change. They should also check that link notes reach the link listeners.